Calling length(x) costs more than it should. Every call goes through the general special-call path, even when the argument is a plain variable, so loops such as `while i < length(items)` pay that price on every round. I want length of one ordinary argument to be as cheap as reading a number, and usable directly where the interpreter wants an integer. Results must not change: arrays give their element count, lists their item count, text its byte length, and anything else 0. Arguments that use `?` must keep their current early-return behaviour.

Today bind_call_evaluator sends every CALL_SPECIAL through eval_special_call and then interp_call_special, which probably builds a call record. For SPECIAL_LENGTH that ends in special_length. It runs interp_eval on the argument, checks env->return_flag, and switches on the kind: array_length for arrays, child_count for lists, value_text_length for strings, 0 otherwise. Even a bare variable takes that whole route, and the call reports no integer evaluator. So any place that wants an int probably has to box the result and unbox it again.

My plan is to pull the kind switch out into one helper, length_of. special_length then just wraps that helper, so the two paths cannot drift apart. At bind time I add a fast case for SPECIAL_LENGTH, guarded by two conditions: exactly one argument, and that argument not may_return, so no return_flag to check. The call then gets eval_int, int_only, value_kind TYPE_I32, plus a thin eval that wraps eval_int in value_int. There are two eval_int variants. When the argument is an identifier literal with slot >= 0, the count is read straight from env->vars[slot].value, with no evaluation at all. Any other argument goes through interp_eval and then length_of. I keep eval_special_call as the default and only replace it when the guard holds, so calls with `?` or the wrong argument count still reach special_length unchanged, including whatever it checks before evaluating.

Edge cases: a variable holding something that is not a container must still give 0. Strings must still be measured in bytes through vexla_size_to_i32. An identifier without a resolved slot has to fall back to the general int path. Tests should cover length in an integer context, such as a loop bound, for an array, a list and a text, both as a variable and as a computed expression. They should also cover a non-container giving 0, and an argument with `?` that returns early as it does today.